The comparison grid sizes its own columns. It measures text through a callback the window installs and keeps each column's width inside the model. This ties the model to how the view measures fonts. The widths also live in a place the window does not own. Column sizing should be a plain computation over what the comparison shows. It should give back one width per column, and the window should hold and apply those widths. The model then stays free of display concerns and is easier to test without a view.

Today `Comparison::sizeColumns` does nothing unless `measure_` is set. When it runs, it measures each column's head. It then walks every item that is not hidden and widens the code, name, unit and spec columns, and the winner column when `winnerCol_` is between 0 and `cols()`, both exclusive, and the item's winner text is not empty. It also widens the column of every cell that lies before `cols()` by the price of its quotation. The result goes into `cols_[c].widthTwips`. So the model owns a font-measuring hook and a display width, and the window reads the width back through `colWidthTwips`.

I want a free function that takes the comparison and a measuring callable and returns a vector of widths, one per column. To do that it must read only what the grid exposes: `cols()`, `head(c)`, `winnerCol()`, `rows()`, `rowHidden(row)`, `text(row, c)`, `cellsOf(row)` and `quotations()`. Grid rows start at 1, because row 0 is the head row. The winner name now comes from `text(row, winner)`, which I expect matches the item's winner string, but I should check that. The bounds stay as they are: columns from `ColCode` through `ColSpec`, the winner column only when it lies strictly inside, and cells skipped when `cell.col >= nc`. I keep the head measurement for every column, hidden ones included.

The window then keeps a `widthTwips` vector. It recomputes the vector only when the comparison is `built()` and otherwise resizes it to `cols()`, filling any new columns with 0. It applies those widths in place of `colWidthTwips`. The `setMeasure`/`Measure` plumbing goes away, and so does `setColumns`'s `size` flag. A test should pin the widths to the maximum of the head and the visible texts, check that hidden rows do not count, and check that a winner column beyond the last column is ignored.